When a window receives WM_CANCELMODE, for example because it is being disabled, the VCL-style controls inside it keep going as if nothing happened. A button pressed before the window was disabled can still end in a click, and a child holding mouse capture keeps it. Cancel mode should reach the window control and every control beneath it, windowed or not, so pressed states and captures end cleanly.

Today TWinControl::WndProc does nothing of its own with WM_CANCELMODE. It goes down the common path, and no CM_CANCELMODE reaches the controls. Windowless children never get their own window message, so if they are to hear about the cancel, their windowed parent has to pass it on. I will handle WM_CANCELMODE in WndProc. It first runs DefaultHandler, then, if the control is still alive, calls a recursive broadcast that does a Perform of CM_CANCELMODE with the sender in LParam on itself and each descendant. Windowed children recurse and graphic children get a direct Perform. TControl's handler then clears FClicked and releases capture. TForm::FocusChanged separately sends CM_CANCELMODE to the control losing focus.

Handlers can free things, so I capture FAlive once up front, check it after each step, and stop as soon as it goes false. I also walk a copy of FControls, skipping any child that is no longer in the live list because an earlier handler freed it. I do not pass the message through TControl::WndProc, which would stop at this one control.

A test should disable a window while a child button is pressed. It should check that no click follows and that capture is released. It should also check that a handler which destroys a sibling, or the parent itself, during the broadcast does not crash the walk.